When the Sites window opens with a non-English language such as German selected, it is unclear whether every translatable caption, menu title, toolbar title and hint actually picks up the entry from the language file. Some strings may quietly stay in English, and nothing catches it. I want a check that loads the real German language file, opens the Sites window, and confirms that every translation path the window declares shows the German text in the right place. Untranslated bits look sloppy to non-English users and tend to come back unnoticed after UI edits.

The existing tests for the Sites window, such as marksTranslatedWhenTheGridRepaints, check single translated strings, but nothing checks the whole set. The window probably registers a list of language paths under the "frmSites" section, which LanguagePaths can return, and the language loader probably fills each widget from the matching key in the [Translations] section. A path with two dot-separated parts names the form itself. A longer path names a child object by its second part and ends with the property key. I want a test that walks that whole list, so that any path whose widget is missing or whose text isn't applied fails with the path in the message.

To do this I copy Deutsch.lng from the app directory (QS_APP_DIR) into the scratch dir, set AppConfig->Language to "Deutsch", and open the window. Then I read the expected strings straight from that file with TIniFile, so the test doesn't repeat the German text. Picking the Qt property to compare is the subtle part. Hint keys map to toolTip, QMenu objects use title, and the form itself or a QToolBar uses windowTitle. Everything else uses text. The order matters: a Hint on a menu or toolbar must still go to toolTip, so that check comes first. I also require every expected string to be non-empty, so a key missing from Deutsch.lng shows up as its own failure and doesn't pass by comparing empty to empty.

I pin the path count to 23 so that adding or removing a translatable element forces someone to update the test and the language file on purpose. I need includes for inifile.h, pathlists.h, QMenu and QToolBar. If some widget turns out to take its text from a different property, the loader or the mapping needs a look, not a looser test.